The best-bowling player query lists every fielder in an innings, including those who never bowled. Each of them appears with figures of 0 for 0, which ranks above every genuine wicketless spell and pushes real bowlers down the list. Only players who actually bowled should appear. That includes someone whose whole contribution was a single wide or no ball.

This file already has a local helper, `bowled`. It treats a bowling line as real when `mi_balls`, `mi_wides` or `mi_noBalls` is above zero. The record updater uses it for best innings bowling and for the combined match figures, where either innings counts. The stats query that builds best-bowling rows has no such check, so every line in `mc_bowling` becomes a row. I could copy the helper into the query file, but then two definitions of "bowled" could drift apart. The rule is a property of the bowling line itself. I'm moving it onto `CBowlingRecord` as a const member and deleting the file-local version. The updater then calls the member wherever it called `bowled`, and its behaviour is unchanged.

In the query, a line that fails the check is skipped before the row's player and figures are filled. The edge cases matter. An over made up only of a wide has no legal balls but is still a spell, and the same goes for a no ball alone. Counting either wides or no balls keeps both. The test should give one bowler a wicketless 0-30 and another only a wide costing 1 run, then expect exactly two rows. The wide-only bowler should come first on fewer runs and the 0-30 bowler second, with no untouched fielder listed.